Real fisheye shots are seldom perfect. The circle is often cut a few pixels off the middle of the frame, and the camera is often pitched or rolled a little. The transform's projection model today always maps about the exact middle of the source and assumes an untilted shot, so neither departure can be corrected. Two things are wanted. Callers should be able to give a transform request an off-centre picture centre and a pitch and roll in degrees, so model 0 takes the shot back into its own frame. With all of these at zero, the output must stay exactly as it is today.

Model 0 projects each panorama cell through `ProjectFromTrig`. It builds the ray from the per-column and per-row sin/cos tables, computes `rho` and the fisheye factor `atan(rho/z)/rho`, and scales by the lens scales. The source centre `csx`/`csy` is fixed at half the source size minus half a pixel. There is no notion of where the circle actually sits in the frame or how the camera was turned. The alignment search can move and rotate a Sorvi's strip, but a tilted fisheye shot is not a turn of its strip. So a tilted or off-centre shot leaves a residual the search cannot remove.

The off-centre case is the simple one. It only shifts the point the mapping is measured from, so I add `req.centreX`/`centreY` to `csx`/`csy`. Because this sits where the source centre is computed, every model gets it. The request's comment ties it to model 0, and callers probably set it only there; any other use still needs a look. Adding 0 is exact in float, so a request with zeros gives the same centre bit for bit.

The tilt has to act on the 3D ray before the fisheye divides it. Rotating (u, v) afterward would be wrong, because a pitched fisheye is not a plane rotation. I keep the existing ray construction, x0 = sa·sb, y0 = cb, z0 = ca·sb, in float as now. Then I take the pitch back about the right-hand axis, mixing y and z, and then the roll about the viewing axis, mixing x with the pitched y. This matches the order the request documents. I keep it as a separate `ProjectTilted` rather than folding it into `ProjectFromTrig`. The untilted path must stay byte-identical, and even multiplying by cos 0 = 1 would change nothing, but a `tilted` flag on the `Job` keeps the hot path exactly as it is and skips the extra work. The flag is true when pitch or roll is non-zero. The cos and sin values are computed once per job from degrees through `kDegToRad`, not per pixel. The `rho == 0` guard carries over. After tilting, z can be zero or negative for rays far off-axis, and `atan(rho/z)` then gives a value for which `q` may or may not be sensible. The untilted path shares that shape, so I leave the behaviour alike and do not add special clamping here.

`SameGeometry` decides whether later pairs in a batch can reuse the first pair's tables and job. The new fields change the mapping, so it must compare `centreX`, `centreY`, `pitch` and `roll` as well. Otherwise a batch with differing tilts would silently use the first shot's values.

Elsewhere, the request struct gains the four fields defaulting to zero. The auto-alignment search grows parameters for each shot's circle centre and pitch and roll, searched only while the masters are loaded squares, and it has to pass them through to the requests. The sample scene needs off-centre shots to test against.

Tests should pin down three things. First, zero centre and tilt leave every existing panorama unchanged. Second, the alignment with off-centre circles now raises PSNR against the scene clearly. Third, tilted shots at least improve the overlap match. Checking that brightness stays level with the pictures guards against side effects of the extra steps.